When I open a clip for trimming, set Mark In and Mark Out, and then use the list player (for example Next) before pressing Done, the cut lands on whatever entry is selected at that moment, not on the clip I opened. It also uses that entry's length. A different clip gets cut, and nobody notices. Done should always cut the clip that was opened, using its length as it was at opening. If that clip is no longer in the list, Done should say so and cut nothing.

Today CmdEditDone_Click stops the MMCEdit player and reads its Length. It then closes the player and takes panel_.List1->currentItem() as the target of cutClip. The list player shares that selection, so clicking CmdNext between double-click and Done moves the target to a different clip. Nothing ties Done to what List1_DblClick actually opened. The fix is to record, in List1_DblClick, the opened item's name and the length read at that point into the editor state as an optional value, and reset it when there is no item. Done then uses that record alone. I keep the name rather than the item pointer, because an entry can be removed in the meantime. Before cutting I look the name up with findItems (exact match).

There are three outcomes. With nothing open, Done warns that no clip is open. If the entry has been removed, the message names the clip and says nothing was cut. Otherwise the recorded clip is cut with its recorded length. ClipList::List1_Click already resets the marks and should reset this record as well. A test opens "a", sets marks, presses Next so "b" is selected, then presses Done. It checks that "a" is cut and "b" is unchanged. It then removes the opened entry and checks that Done reports "was removed" and leaves "a" unchanged.